Reading the game's own text lists (the small line-by-line data files) opens whatever the path names and reads all of it with no size limit. A huge, sparse or endless file, or a device, can hang the reader or use up memory. Such a file should be refused with a clear reason. A folder or an unopenable file should be reported with what it is or the system's reason, not silently skipped.

Today ReadTextLines sets found from fs::is_regular_file. A name that is no ordinary file therefore comes back as not found, with no error. Anything else is opened with an ifstream and read whole through istreambuf_iterator, with no bound at all. The error text comes from errno, or from in.bad(). Script reading already goes through platformfile::ReadWhole with a byte limit. That helper now tells Missing apart from NotAFile and fills in a why string: "it is a folder", the system's message, and so on. I would rather reuse it here than add a size check of my own beside the ifstream. That also gives me one place that refuses to open a FIFO and wait on it. I add kMaxTextFileBytes at 256u << 20, the same value as the script limit.

The mapping goes like this. On Read, found is true and the line splitting runs as before. Missing returns not found. TooBig sets found and the error "it is larger than 256 MiB". NotAFile, CannotOpen and ReadFailed set found and keep the why that ReadWhole wrote into result.error. One change in behaviour: a folder or a device in a list's place now counts as found with an error, where it used to count as missing. Callers that act on found alone probably need a look. A test should pin down each case: a missing path, a folder (NotAFile with its message), a file over the limit (the TooBig message), and an ordinary small file that still splits into lines correctly.